The cabinet stage processes each chunk one sample at a time, taking every filter and the room taps in turn. That leaves it among the costlier stages. It should run the whole chunk faster on CPUs with wider vector units. The output must stay exactly what it is today, and machines without those units must still work.

Today `Cabinet::process` handles the resting bookkeeping and then loops over the chunk, calling the per-sample `process` with a ramp fraction of `(i + 1) / n`. Every sample goes through all the cab and mic biquads, the room lines and the level ramp before the next sample starts. That prevents the compiler from keeping a filter's coefficients and state in registers across the chunk. It also means it can never combine two stereo biquads into one wide vector. I will restructure this as `runChunk`, which runs each step over the whole chunk before moving on. The same body is compiled twice, once for wide units and once for the baseline, and `wide::available()` picks between them, the same way the input stage does it.

The header needs chunk-long work buffers for this. Those are the pairs between filters, the microphone signal, the per-tap reads and the reflection sums per channel, all sized by `chunkCapacity`. Keeping them as members avoids putting them on the stack. The room taps read at least `reach` samples back, so a run of that length can only see what was written before the run. The ramp fraction and the float rounding after each biquad have to match the old code exactly. A test should compare the output against the old per-sample path bit for bit, with both dispatch paths forced, across full and partial chunks.